Listing a folder full of .desktop launchers does more file work than it needs to. To get a launcher's display name, the code reads the file in growing chunks and then does one more read only to see the end of the file. It does this even though the file's size is already known from the stat or stamp that decided the launcher has content. I want each launcher's head read in a single pass sized from what is already known. Names must come out the same as now, still capped at a MiB, and reading must stay non-blocking.

Today `readHead` opens the file non-blocking and loops until it has a MiB or `read` returns zero. Along the way it grows the string in steps: at least 4096 bytes, doubling as it goes. For a typical small launcher that means a buffer that starts at 4096 bytes and one or more `read` calls that fill it, then a final `read` whose only job is to report end of file. Meanwhile `displayNameOfResolved` already has the size in hand. It takes it either from the `FileStamp` (when the stamp is not a link) or from a fresh `stat`, but it reduces that to a `hasContent` boolean and throws the number away.

I will keep the size instead of the boolean and pass it through `desktopEntryName` into `readHead`. There, I size the buffer once to the smaller of the size and the MiB limit, and read until that many bytes are in. A short `read` still advances and loops, and a `read` of zero or an error still breaks out. I keep the `EINTR` retry. I will check that the tail of the function, which is unchanged, still trims `out` to what was actually read. That now matters more, because the buffer is sized up front rather than grown. I considered keeping the growth loop and only seeding the first resize from the size. But the growth logic would then rarely fire, and it would still cost the extra end-of-file read, which is the thing I want gone.

The edge cases come from the size being a snapshot. If the file shrinks after the stat, `read` returns zero early and we keep what we got. If it grows, we read only the stat-time bytes. That is an accepted trade, since a Name key past that point is an unusual case. Non-regular files, and regular files of size zero, still never get opened, because the caller only reads when the size is non-zero and the stamp or stat says regular. Files over a MiB are still cut at the limit. When I turn the `stat` result into a `std::size_t`, the `S_ISREG` check has already ruled out special files.

Tests should check three things. A launcher's localized and plain Name are still picked as before. A file larger than the limit still yields a name from its first MiB. A stamp whose size is smaller than the file's current length limits what is parsed. Other callers of `readHead` or `desktopEntryName`, if any, need a look to pass a size too.